The report dialog and the add-car dialog each build their single-line car-detail fields (registration, make and model, odometer, workshop, VIN) with their own private copy of the same helper and the same 120-character cap. If one copy is changed, the two dialogs would treat car details differently. The fields should be built in one shared place, with a single length limit.

In the report dialog, an anonymous-namespace helper detailField creates a QLineEdit, sets its object name, and caps its length at longestDetail, which is 120. A comment explains that a paste longer than that is cut. The add-car dialog holds a near-identical copy, with the same constant, the same body and almost the same comment. They match today, but nothing in the code keeps one in step with the other. I could leave both and add a comment saying they must agree, but that is easy to forget. Making one dialog include the other's internals would also be wrong, since they live in different areas. A small shared helper under ui/dialogs, carDetailField, is neutral ground that both can include.

The change itself is mechanical. The helper keeps the same signature, taking a parent and an object name, so every call site just swaps the name: the four report fields, and registration, make and model, and VIN in the add-car dialog. The local `typed` helpers stay where they are. Object names such as "RaportRejestracja" and "NowyVIN" must not change, because tests probably look fields up by them. A test should check that a field built by the helper has the expected object name and that its maxLength matches the shared limit, so both dialogs keep truncating the same way.